The channel preview builder needs one more input than it takes today, probably a per-channel setting that the playlist and guide output now honour too. The existing preview tests for the XMLTV and guide views must keep building and must keep showing what the whole conversion gives, and behave exactly as before when that new input is left empty.

ChannelPreviewText currently takes the channel, the view/range/encoding options, the readers, the base URL, one braced default argument, then the current time, locale and optional output pointers. The XMLTV and guide tests in ChannelPreviewTest call it with the empty braces after baseURL. Once the function gains another parameter next to that one, these calls no longer line up. FNow would land where the new parameter is expected. So each call needs a second empty value in that position, ahead of FNow and QLocale::c(). I could instead give the new parameter a default at the end of the list. But the guide call already passes nullptr and &guide after the locale, so the trailing positions are taken. Keeping related inputs together also reads better. That is why I put an explicit empty value in the middle.

With both inputs empty, the test must pin down the old behaviour. The XMLTV preview still contains the "(Only the first " note and equals PreviewText of the whole conversion. The guide still gets 10001 entries, and the first title is cut to GuideTextLimit. In the Kodi integration test I rename details to arteDetails, probably so a second channel's details can sit beside it later.